Scenario files can only simulate two failures today: a stopped wireless service or a missing interface. There is no way to script a machine whose Wi-Fi radio is switched off. I want "fail radio" accepted in scenarios so that case can be exercised like the other two.

ParseScenario handles the "fail" keyword only when it has exactly one argument, and that argument must be "service" or "interface". It maps them to SimFailure::kServiceStopped and SimFailure::kNoInterface. Any other word probably falls through to the generic parse error. The enum offers no value for a radio that is present but powered off, so the fix starts with a new SimFailure::kRadioOff. The parser then needs to accept "radio" as a third word and map it to that value. A lookup table would be tidier once there are many more failures. With three words, a chained conditional beside the existing check stays readable, and it keeps the exact-two-words requirement intact.

The parser is only half the job. Whatever switches on s.failure to produce simulated errors needs a branch for kRadioOff, or the new value is likely ignored and treated like kNone. That code still needs a look. Tests should check three things: "fail radio" yields kRadioOff, the two existing words still map as before, and an unknown word or an extra token is still rejected.